Adding a name to `NameIndex` that is not yet present probes the hash table twice: once to check for an existing entry and again to find where to store it. `Add` is called for every name, so new names should cost one probe. The returned positions must stay the same.

Right now `Add` computes the folded hash, then runs `FindSlot` if the table is non-empty, returning the stored position if the slot is occupied. Otherwise it may `Grow`, appends the name to `buffer_` and `ends_`, and calls `FindSlot` again to place the entry. The second probe is needed only because `Grow` may move every slot between the check and the insert. If I do the load check and `Grow` first, one `FindSlot` gives a slot that is either the existing match or the empty place to insert. I can keep a reference to it, because nothing resizes `slots_` after that. This also covers the empty-table case: `(0 + 1) * 2 > 0` forces `Grow` before any probe, so the separate `empty()` guard is no longer needed.

The trade-off is that adding a name that already exists can now trigger `Grow` when the table sits at the threshold. The next new name would cause that growth anyway, so I accept it. Position 0 still marks an empty slot, and positions stay 1-based from `ends_.size()`.

Tests should check several things:
- Adding the same name twice returns the same position.
- Names that differ only in case probably map together, given `FoldedHash` and `EqualsIgnoringCase`.
- New names get consecutive positions starting at 1.
- Adding a duplicate exactly at the growth boundary, and adding enough names to cross several growths, leaves every earlier name resolving to its original position.